A graph kept in the navigator can be deleted while a window still shows it. The window keeps drawing from a working copy whose master has gone. Such a graph should count as viewed and be refused deletion, reporting it in use, until every window showing it has released it. Other in-use objects are already protected this way.

Right now IsViewed on a kept graph only sums GetViewedCount over the graph's own instances. A window never holds the kept graph directly. It holds a working copy whose m_master points at the kept one. So the count stays at zero, DeleteObject goes ahead, ForgetMaster clears the copy's master, and the window is left on an orphan. I could bump the master's viewed count whenever a copy is handed out, but that is bookkeeping spread across every get and release path. It is cleaner for ProjectGraphs to answer how many windows show working copies of a given master. IsViewed adds that to each instance's own count, and a null master gives zero.

The existing navigator test now has to expect kInUse on the first delete. It should check that the master link survives, fetch an unshown copy, release the window, and only then delete. After that, the unshown copy's master should be null. A new test should show the count rising with two windows and the delete succeeding only when both are released.